When the tool shows a value such as the install id, flow id, full flow name or update name as unknown, or lists no patches, the user gets no reason why. The wanted outcome is that the tool explains each such gap in a short line: for example, that the version files the report is built from are missing, empty or too large. That check has to read the report exactly as the library writes it, with the same line labels, size limit and patch heading. Otherwise a hint could contradict what the tool itself just read.

Right now this file is the only one that knows how the report is laid out. `kReportLimit` sits in its anonymous namespace, and the "Patches installed in this flow:\r\n" heading is a local constant inside `patchesIn`. The line labels ("Install Id:", "Exact Access Date:", "Flow Id:", "Full Flow Name:", "UPDATE Name:") are string literals passed straight to `lineFrom` in `readInstallation`. The hint code I am about to write probably needs the same facts to judge why a value came back empty. If I copy them there, the two lists can drift apart, and a hint could then call a line missing that the reader finds.

I am moving the limit and the heading into the shared header as inline constants, next to `kValueKinds`. I am also giving `ValueKind` a `label` column. A separate label table keyed by name was the other option. Putting the label next to the key and title keeps one row per value, so adding a value means editing one place. Values that do not come from a labelled report line (kor-home, root, flow-code, flow, release, abbreviated-flow-name) get an empty label. In `readInstallation`, a small `labelled` lambda looks up the label by key and stores the result of `lineFrom`. The abbreviated flow name still calls `lineFrom` with no label, and it is still read only when the full name is present, because an empty full name is a real answer. The `fullName` reference is now bound after the full-name read rather than assigned through. The order of the library calls stays the same, which matters because they all run inside the same console capture.

There is one edge case. `valueIndex` returns `kValueKinds.size()` for an unknown key, and the lambda indexes `kValueKinds` with it. A misspelled key would therefore read past the end of the array. The keys are fixed literals, but a test should still confirm that every key the reader uses resolves. `patchesIn` keeps its rule that only the last heading that starts a line counts, and now takes the heading from the header.

Tests should check that `readInstallation` returns the same values as before for a sample tree. They should also check that each labelled kind's label matches the start of its report line, and that unlabelled kinds have empty labels. Finally, `patchesIn` should still reject a heading that is quoted mid-line and still return nothing when a "Patch #" line lacks its CRLF.